The startup helpers need a reliable way to ask whether the mouse pointer is over a given form control, and a way to place one top-level window inside another. The mouse check must give the right answer when the pointer is over a control's inner Qt parts, such as a list's viewport or the empty area of a tab page. It must say no when another widget covers the control or the pointer is over bare window space. The parenting helper must turn the child into an embedded widget and refuse a missing window. Both behaviours need tests.

A form control wraps a Qt widget, but that widget is often a compound. A list box is a scroll area whose visible surface is a viewport. A tab strip has a tab bar and page widgets, and those pages can hold other controls. Asking Qt for the widget under the cursor therefore often returns an inner piece and not the control's own widget. Testing only the control's geometry is wrong the other way: it answers yes when an unrelated widget sits on top of the control. Neither approach answers the question the callers mean, which is which one control the pointer is really over.

My plan is to mark every control's widget when Control::attach runs, using a dynamic property named by a new constant, ControlWidgetProperty, in the forms header. The inner widgets never get this mark. IsMouseOver can then take the widget at the cursor position and walk up its parents to the first marked widget. It answers yes only if that widget is this control's own widget. A plain cover widget carries no mark, so the walk passes through it to the window and finds no control. Bare window space gives no control either. An empty spot on a tab page climbs to the tab strip. A point inside a list's viewport stops at the list box, not at the tab strip behind it. I prefer this to keeping a list of each control kind's inner widgets, because new compound kinds will work without extra code.

SetWindowParent has to reparent a top-level widget under a host so that it stops being a window. It returns false, and does nothing, when either pointer is null. The test only checks the parent, isWindow, and those return values. It does not pin down visibility or geometry after reparenting.

For the mouse test I build a window with two buttons and a plain widget covering the lower half of the second button. I add a two-page tab strip with a list box on its first page. Then I move the real cursor to each spot and check that exactly one control, or none, reports itself as under the mouse. Positions on the page are computed from the page's mapped corner, so they do not depend on the tab bar's height. This relies on QCursor::setPos taking effect under the test platform, which still needs a check on the runners we use.